Rich-text tables don't yet lay out rows the way LibreOffice prints the same RTF. Several things are wrong or unchecked. A row height given as "at least" (\trrh) or "exactly" (negative \trrh) should be honoured, and text that an exact-height row has no room for should be cut at the row's foot. Hidden paragraphs in a cell should take no line. A border's width should take room so that thick rules keep clear of the letters. Teachers' worksheet headers, such as a Name/Mark row, depend on this. The layout, the picture and the stored metafile should all agree with LibreOffice to within about a millimetre.

The cell tests already compare our placed words with LibreOffice's PDF coordinates, which were taken with pdftotext -bbox. Every case in cell_cases() goes through the same two checks. One is WordsLieWhereLibreOfficePrintsThem, which reads the RTF, runs placed_texts at kCellsWidthMm and compares left and baseline. The other is the write-and-reread round trip. None of those cases covers row height, hidden cell paragraphs or border width, so the layout can ignore \trrh or the room a border takes and still pass.

I want row cases that feed into both existing tests rather than a separate comparison loop. That way each new case is checked for placement and also for surviving write_rtf. A cell_and_row_cases() helper that appends row_cases() to cell_cases() does this, and I keep the two groups apart in the source. The cases are as follows. A 20 mm minimum row has one top cell and one bottom-aligned cell. An exact 20 mm row has a cell in the middle and one at the bottom. An exact 10 mm row holds four paragraphs, where only "One" and "Two" have places and "After" moves up. The 20 mm row repeats with \trpaddt/\trpaddb, which shifts the text by the padding. Hidden paragraphs appear in two forms: in {\v ...} groups, and the way Word writes them with a bare \v ... \v0. One row has every cell hidden, so "After" sits right under "Before". The border cases are one row with 1.5 pt borders, ten rows with 0.5 pt borders to show rounding doesn't drift, and a mix of 0.5 pt, 1.5 pt and bare \brdrs rows. The mix pins down that the wider of two adjacent borders sets the space between rows. A small ruled_row helper builds the bordered rows, using \brdrs alone when no width is given.

Placement alone can't show cutting. An exact-height row could place "Three" out of sight and still draw it over the next row. So I also render the picture into an ImageCanvas at 20 px/mm. I render once through render_to_picture and once through render_to_emf played back via Metafile::FromEmf, because the editor stores the EMF and a clip that only one path honours would be a bug. For the cut test I use a 7 mm row, which leaves room for the first line and half the second. At x = 50 mm only the two horizontal rules should show as ink. The distance between them should be 397 twips within 0.1 mm. The word ink in the first cell must end at or before the bottom of the foot rule, and must reach at least the top of it. The ink should also span more than 5 mm, which shows "Two" is partly drawn. "Three" must not appear among the placed texts at all.

For borders keeping clear, I walk a column under "Quip" starting just below "Before"'s baseline. I expect separate stretches of ink: the top rule, about 30 twips tall, then the letters, over 3 mm, then the bottom rule. If the border took no room, the rule would touch the ascenders or descenders and the stretches would merge. That is why I chose the words "Quip gyp", whose letters reach both up and down.

The ink_stretches helper relies on ink_box and is_ink from the shared reference header. It probably also needs the EMF reference include for Metafile. The image, canvas and rich_text_layout headers are needed for rendering. The layout code itself has to honour \trrh in both signs and clip exact rows in the picture and the EMF. It also has to skip hidden paragraphs when measuring a cell and reserve border width above, between and below rows. Those changes live elsewhere, and the reader and writer must keep \trrh and \v.

Edge cases I care about are a row whose cells are all hidden, padding combined with a minimum height, and bare \brdrs with no width. I also watch that ten thin-ruled rows don't accumulate error; "After" sits at 213.8 mm in LibreOffice's figures.